Tapping the record button on the home screen does nothing useful for a logged-in user. Only the case of a logged-out user is handled, by sending them to the login screen. A logged-in user should get the video recorder, with the watermark on and the app's music list to choose from. A finished recording should lead to the publish screen with its video and thumbnail available. Leaving the recorder should close it. Opening the more-music screen should switch later music lists to the second set. Recording is the app's core action, and right now it is unreachable.

Today `takephoto` pushes the "Mine" storyboard's Login scene when `isLoggedIn()` is false and otherwise falls through without doing anything. The recording kit already exists as a service (`services::RecordingKit` with `createRecorder` and a `RecorderDelegate` interface). Nothing in the home controller drives it, so I'll make `ViewController` a `RecorderDelegate`. In `takephoto` I keep the login branch but return early from it. For the logged-in path I track "TakenStatistics" and set the kit's delegate to this controller via `self()`. I turn the "水印" watermark on at position 0 and create a recorder with min 5, max 300 and bitrate 1000000. I wrap the recorder in a `MainNavigationController` from the "Main" storyboard, falling back to a fresh instance if the scene is missing, hide its bar and present it. I keep that navigation controller as a member so the callbacks can push onto or dismiss the same stack.

The completion callback has two cases. If a video path arrives, I write it and the thumbnail to user defaults before pushing the "Publish" scene. Publish reads them on load, so the order matters. A missing thumbnail is stored as an empty string, not skipped, so a stale thumbnail from the previous recording can't leak through. If no video path arrives, the user left the recorder. Any thumbnail is still saved, and the stack is dismissed through the navigation controller's presenting controller, with a null check in case nothing presented it. The "Publish" scene has to be registered under "Main", and the header needs the new includes and members.

For music, `recorderMusics` returns `loadMusicList` of "music1", or "music2" once `_down` is set. `recorderShowMoreMusicView` presents `MoreMusicViewController` on the top controller the kit passes in and sets `_down`. A test should pin down that login redirects and returns without presenting. It should check that a finished video writes both defaults and pushes Publish. It should check that a cancel dismisses the stack. And it should check that the music list switches after the more-music screen.